The energy window gives a basal metabolism for any age and weight that parse, even far past what the tables cover. A 200 kg-plus-tables weight or an age over 120 produces a figure that looks plausible and is meaningless. Ages above 120 and weights above 350 kg should yield no figure. The user should be told why when leaving the age or weight box.

Today weightChange reads age_ and weight_ with readWholeNumber16. It computes basal_ whenever both parse and the weight is at least 1. Only a zero or sub-kilogram weight is already refused. An age like 200 or a weight like 900 flows straight into basalMetabolism, and the label shows a number. The limits already exist as kMaxAge and kMaxWeight, but they sit privately in the calculator's source. So I move them into the header next to basalMetabolism, as inline constexpr, with a comment saying why they exist. Then the window model can use the same bounds instead of repeating 120 and 350. In weightChange I extend the condition so the age must be at most kMaxAge and the weight at most kMaxWeight. The existing else branch then clears things as it does for a zero weight.

The calculation stays silent, so I also warn in ageLostFocus and weightLostFocus through attention(). I only warn when the box is non-empty and the value either doesn't parse or exceeds the maximum. An empty box keeps its existing handling. The limits are inclusive, so 350 kg must still produce a basal value. Tests should pin down four cases. A man of 30 weighing 350 gets 4939. At 351 kg the heavy warning shows and no basal appears. An out-of-range age typed after the caret triggers the too-old message on leaving the box. A huge age like 99999 yields no figure.